The benchmark program's constants don't follow the project's naming convention. The file-count, minimum and maximum file size, and RNG seed constants use a k-prefixed camel-case style. Other files are being brought to upper-case snake case for the same kind of constant, and this file should match them. The benchmark must behave exactly as before: it should generate the same files from the same seed, run the same pre-timing checks, time the same loops, and print the same report. Only the spelling of these names should change, so the code base reads consistently.

The benchmark defines four constants in its anonymous namespace: kFiles at 20000, kMinSize at 200, kMaxSize at 16384, and kSeed at 20240611. They are used throughout the file. make_files uses them for the size distribution, the reserve and the loop bound. main uses them for the RNG seed, the banner printf, the order vector, the read buffer, the record_count check after pak_mount, the byte limits passed to vf_read, PHYSFS_readBytes, raw_read and fread, the spans table, and the per-operation divisors in print_time and the memory-per-record lines. The project is moving constants like these to upper-case snake case, and this file still uses the old style.

The fix is a mechanical rename: kFiles becomes FILES, kMinSize becomes MIN_SIZE, kMaxSize becomes MAX_SIZE, and kSeed becomes SEED. Every use has to follow, or the build breaks. Because the compiler rejects any stale reference, a miss can't slip through silently. Keeping a k-prefixed alias next to each new name would be possible, but it would leave two spellings for one value, which is the inconsistency I'm trying to remove. A full rename is cleaner.

One risk is name collisions. FILES, MIN_SIZE, MAX_SIZE and SEED are short, generic upper-case names, and upper-case identifiers are where macros live. Any header included here, such as the PhysicsFS header, the project's own pak and vf headers, or system headers, could define a macro with one of these names. If one did, the constexpr declaration would be rewritten by the preprocessor and the file would fail to compile, or worse, mean something else. I still need to check the includes for that. The constants sit inside an anonymous namespace, so a clash with another translation unit's non-macro symbol is not a concern.

Other names in this file follow different conventions, and I leave them alone. The kinds table and names like SYS_READ, PAK_MAX_ARCHIVES-style macros, and TORV_FAULT_SEAM already have their own forms. Only the four benchmark constants change. The values stay the same, so the seed feeding std::mt19937 is unchanged. That means the generated names, sizes, and shuffle order should come out the same as before, and the printed report lines keep their text.

Other files are going through the same rename at the same time. The hash-table constants become HASH_RECORD_BITS, HASH_RECORD_MASK and HASH_MIN_SIZE, the expansion bound becomes MAX_EXPANSION, and the PE header offsets get the same treatment. In the extract code, the shared copy_chunk and part_suffix become COPY_CHUNK and PART_SUFFIX. Those are separate edits; this file only needs its own four names made consistent with them.

No new behaviour needs a test. A successful build shows the rename is complete. The benchmark's existing pre-timing checks still guard correctness: every file opens, reads back whole through both the pak reader and PhysicsFS, and the mounted slot reports a record count equal to FILES. A run whose banner still reports 20000 files of 200..16384 bytes, and where those checks pass, shows that nothing but the spelling moved.